Two benchmarks each carry their own copy of the same code. One times the first "戻る" of a project whose recordings sit beside it; the other times the first open of a large stream. Each copy forks a child for every iteration and passes the child's timing and /proc/self/io read counters back through a pipe. Each then turns those figures into per-iteration megabyte counters. The copies have already drifted in small ways, such as their error texts, and any fix has to be made twice. I want one shared implementation that both benchmarks use. Each should still report the same counters under its current names.

Right now this benchmark defines its own `Figures` struct (seconds, rchar, readBytes) and its own `IoCounter`, which scans /proc/self/io for a key. `FirstReturn` reads both counters, times `cmdREC_Click` with steady_clock, takes the differences, and returns an empty `Figures` (seconds −1) if the calc window is still visible or a message came up. `BM_FirstReturnWithRecordingsBeside` then makes a pipe and forks for each iteration. The child writes the struct and calls `_exit`, and the parent reads it, waits, sets the manual iteration time, and sums the byte counts. At the end it sets `read_calls_MB`, `disk_read_MB` and `at_20MBps_s`. The large-stream open benchmark does almost exactly the same thing, word for word.

Apart from their error texts, the two copies differ in three places: what runs in the parent before forking, how a child is judged to have succeeded, and the name of the last counter. The stream benchmark drops the file's pages in the parent before it makes the pipe. Here the cache drop happens inside the child, through `DropFolderFromCache`, after the project is opened and the range is excluded, so the parent has nothing to prepare. The stream benchmark calls its last counter `disk_at_20MBps_s`; this one calls it `at_20MBps_s`. So the shared version takes a parent-side setup callback that returns a bool, a child body that returns the figures, and the name of the third counter. Here the setup is a no-op that returns true. I considered moving this benchmark's cache drop into the parent too, but the project has to be opened first and that only happens in the child, so it stays where it is.

For the timed section, the pattern that repeats is: read both counters, time a call, read them again, and treat a false result as failure. A helper takes a callable that returns whether it succeeded and produces the figures. The helper should mark a failure the way the old code did, with negative seconds, so the parent's check keeps working. This changes the order of the check here. Before, the Visible/Messages check ran after the timing and threw the figures away. Now that check is the callable's return value, so it is still read right after `cmdREC_Click` but now runs inside the timed call. The early returns before the timed section still return a default `IoFigures`. I need to confirm that its default seconds is negative, as `Figures` was, or those failures would be counted as zero-second successes.

Some things elsewhere need to change or be checked. The stream benchmark file drops its `<sys/wait.h>`, `<chrono>` and `<fstream>` includes. This file probably included similar headers only for the removed code, so that needs a look. The parent-side error message becomes one shared text, so the two different skip messages go away. The pipe and fork handling moves as it is: `_exit` in the child, `waitpid` only when the fork succeeded, and closing both pipe ends.

A test, or a manual run of both benchmarks, should confirm a few things. Each still reports three counters with its own name for the third one. Iteration time still comes from the child's measurement. A failed setup, a failed pipe, or a child that returns failure still skips the benchmark with an error instead of recording zeros.